A long marker drawn to SVG sits along the page as one thin, wide strip. That is hard to view and wastes the page. It should be possible to draw such a marker a quarter turn clockwise so that it lies across the page. The title, the scale bar and the labels must still read upright. The scale bar should also name its unit instead of a fixed word.

Right now SvgPage puts the band above the drawing's greatest y and the band below its least y. Begin sets the viewBox from page_.minX and -page_.maxY, so the picture is the drawing flipped in y. SvgLabel undoes that flip with scale(1,-1). ScaleBar takes no unit. Callers probably place the title themselves, just above drawing.maxY. None of this can express a page where x runs downwards and y to the right. I will give the constructor an optional turned flag that defaults to false, so existing callers keep their behaviour. When turned, the bands go on the x axis, before minX and after maxX. Begin then swaps width and height and uses page_.minY and page_.minX as the top left corner.

Text needs the page's own transform undone. For a turned page that is the flip plus the quarter turn. Callers cannot reach that through the free SvgLabel, so I am adding a Label member that knows turned_. A TitleAt member gives the title's baseline start so callers stop computing it in y. ScaleBar gets a unit argument that defaults to "units". Tests should check the turned viewBox and pixel sizes, check that the bands are placed on x, check that turned labels use matrix(0,1,1,0,0,0), and confirm that unturned output is unchanged.